After a fax goes out, nothing is kept about it. There is no way to tell afterwards which message went where. There is no Message-ID, no size, and no server acknowledgement to quote when asking the mail provider what happened to it. We want a record of each send, both in the window and on the command line. That record needs the message's Message-ID, its size, and the server's final reply to the message, which usually carries the server's queue id.

Today the SMTP client composes the header into FinalHeader. SubmitMessage opens the composed source with Composer().Open and streams it after DATA. It reads the reply to the end mark and throws on a 4xx/5xx code, but it keeps none of what a history entry needs. I'll expose three things on the client. First is MessageId(), read from FinalHeader through IndexOfHeaderName("Message-ID"). It takes the text after the first colon with leading spaces skipped, and returns empty when the header or its value is missing. Second is MessageSize, set right after the text is opened. It is the header text plus 4 bytes (the CRLF pair I assume ends the header block) plus text->Size(), so the end mark is not counted. Third is EndMarkReply, the reply with trailing CR/LF stripped. I capture that reply before the ReplyCode check, so a refused message still records what the server said.

EndMarkReply must be cleared at the start of each submit. Otherwise a send that fails before reaching the end mark would report the previous message's queue id. Computing the size up front, rather than counting bytes as they go out, keeps the figure meaningful even when the send is cut short. Callers such as a recorder wrapping the dispatch can read these fields afterwards. Tests should pin down three things: MessageId with and without the header, and with extra spaces after the colon; the size arithmetic; and that EndMarkReply is empty after an early failure but filled on a 5xx end-mark refusal.